Copying a private photo folder into a target folder the user already made leaves the copies more readable than their originals. If the source folder is open only to its owner but the target is readable by everyone, each copy gets the usual umask bits, so other users can read what they could not reach in the source. Copies should be no more readable than their originals, judged by the folders on the way too, not just each file's own bits. The user's target folder should stay as it is, and the run should say so once, on stderr and in the JSON report as `widerTarget`, without counting as a failure.

Today the CLI tests only check the case where the tool makes the target itself, and then the target comes out as private as the source. When the user makes the target beforehand with the usual 0755 bits and the source folder is 0700, the run treats each photograph as readable to others, because its own bits are 0644. The copy is then written with those bits within the umask, which makes it readable to everyone.

The root cause is that readability is judged from the file's bits alone. The source folder, or any folder above it, can keep other users out just as well. The library test for copies already had to open the temporary root to 0755 so that its "shared" case really is shared, which shows that the folders on the way are part of the answer.

I don't want to tighten the target folder. It belongs to the user, and the window and CLI must leave it as found. Failing the run would also be wrong, since nothing failed. So the copies are narrowed to what their originals allow, the ledger remembers the wider target, and the reporter names it once. On the CLI that happens when the first folder starts, as a single stderr line of the form "brevora-cli: <target>/: this folder lets in people who cannot open the source folder; …". It also appears as a `widerTarget` key in the JSON report, and the key is left out when there is nothing to say. The window shows the same text as one message at the end.

For the CLI test I set the temp root and target to 0755 and the source to 0700, with a umask of 022. I put a second photograph in `Sub` so that there are two folders, which shows the notice is given once and not once per folder, and that copies in subfolders are narrowed too. The test has to restore the umask and set the source back to 0755 so the tree can be cleaned up. It is meant to be run as an unprivileged user as well, since root reads past the folder bits and would hide mistakes.

The test should pin down several things: exit code 0, stderr equal to exactly that one line, the summary reporting 2 written and 0 failed, and both copies at 0600. A second run with `--json` and a different box forces the copies to be rewritten, and its `widerTarget` must equal the target path with a trailing slash. A companion test with everything at 0755 must produce empty stderr and no `widerTarget` key.